The open-views test for the main window no longer matches the project's formatting style. One header sits out of alphabetical order among the includes. Several long calls and brace initialisers are wrapped in a way the formatter would now rewrite: the SMF byte lists, the `Fields` initialiser and the `out.write` call in the open helper. Other sources touched alongside it are being brought in line too. The file should be reformatted so that a formatting pass leaves it unchanged, and every test should behave exactly as it does now.

This test file drives the main window through `drive(window)` and opens small hand-built SMF songs. It then checks the tempo spin, the meter field, the key spin, the engine front and the grid cells. None of that logic is wrong. The problem is only layout. The include block lists `maps/IComments.h` before the two `mainwindow/` headers, which breaks alphabetical order. A few statements are packed onto long lines or broken at points the formatter would not choose. I probably want the file to be exactly what the formatter produces, so that later edits do not drag unrelated whitespace churn into real changes.

The cause is probably a formatter run or configuration the file has not caught up with. Other sources in the same pass are rewrapped too. In `createNewSequence` the ternary for `tag` is now broken after the `=` rather than before the `:`. In `keepTake` the `insertEvent` call is opened onto its own lines. So the fix here is the same thing: let the tool decide the layout instead of hand-tuning it. Keeping the file in step with its neighbours beats adding an exemption or leaving it to drift.

Concretely, I move `maps/IComments.h` below `mainwindow/IMeterField.h`, where it sorts. I split the `out.write` arguments so the `static_cast<std::streamsize>` goes to its own line. Where a brace initialiser no longer fits on one line, the formatter puts one element per line. That applies to the `Fields shown{...}` initialiser, with its tempo, meter text, key text, `0` and `{0, 0}`. It also applies to the `cat({...})` list in the settings-records test, with the two `record(...)` calls, the `0xFF 0x03` name meta, `text("Bass")`, the note-on and `kEndOfTrack`. The second `open(smf(...))` in that test fits once it breaks right after `smf(`. The librarian test's call only moves `480` onto the next line with `"Arvq"`.

The edge cases all come down to not touching meaning. The byte lists must keep every value and its order: `0x7F 0x05`, the `0xF0 0x02 0x01 0xF7` sysex, `0x93` for channel 4 and the record strings like `"LOOP007"` and `"CHAN010"`. Changing the wrapping inside a brace list must not merge or split an inner `{...}`. The expected strings, such as `" 10"` with its leading space, stay exactly as they are. Reordering includes is only harmless if each header is self-contained. `maps/IComments.h` probably does not rely on the `mainwindow/` headers coming first, but that is worth confirming by building the test.

Nothing else in this file needs to change. The `ASSERT_EQ(boxes.count(), 0u)` guard in the open helper stays. So do `fields()` reading `beatsPerMinute()` and `meter(...)` from the engine front, and each `EXPECT_EQ` on grid cells. The sibling files get the same treatment on their own. The timer-services work that moves clicks onto a `Metronome` object is a separate concern, and this file only includes `engine/IMidiTimerServices.h`.

For verification, no new test is called for, because behaviour is unchanged. The existing `OpenViewsTest` cases must build and pass exactly as before: the type-1 song, the song without tempo, meter or key that empties the librarian, and the settings records in their columns. A second formatter run over the file should produce no changes, which is what keeps it from drifting again.